Two pages in the groovy colouring-book set look off and need rebalancing. On the striped page, every band carries a single motif along its whole length, so each stripe reads as a monotonous row of the same shape. Dots, hearts, stars and diamonds should take turns along each band instead. On the rainbow-and-hill page, the flower on the hilltop and its two leaves are small next to the rainbow, and the inner rainbow arcs crowd them. The flower and leaves should be larger, and the arcs should clear them.

On the striped page, the motif in each pocket is chosen by band % 4, so one band repeats one motif across the whole width. Each pocket has a horizontal position x, so I can mix a coarse column index into the choice: (band + int(x / 260)) % 4. Using 260 as the step means motifs change roughly every column, and the band offset still staggers neighbouring rows. The existing skips stay as they are: pockets shorter than 112 and pockets too close to the centre are still dropped. Because of those skips, the motif sequence along a band can jump. That is acceptable, since neighbouring motifs still differ in most places. The dots, hearts, stars and diamonds keep their sizes and offsets.

On the rainbow page, the flower sits at (800, 852) with a radius of 94 and 5 petals. The leaves are 44 wide and sit just above the foot at y 1012 and 995. The innermost arc has radius 360 about foot (800, 1100), which reaches y 740, close to the flower's top. I am moving the flower up to 835, making its radius 125 and giving it 6 petals. The leaves become 52 wide, sit lower at 1030 and 1010, and reach further out. Growing the flower alone would make it collide with the inner arc. So I also shift the arc radii outward to 740 down to 420 in steps of 80 instead of 90. The innermost arc then reaches y 680, and the outermost stays near the page edge.

Checking these pages needs visual inspection of the rendered images. Someone should confirm that motifs alternate within a band and that no flower petal touches the inner arc. They should also confirm that the hill shape still covers the leaf bases and that the outermost arc is not clipped at kWide.